The emoticon lists and the short-text list only respond to their buttons. People expect more of a list: a double-click should copy an entry, dragging should reorder entries, undo and redo should take changes back or make them again, and pasting the clipboard should add entries. Pasted text that code page 932 cannot hold must be refused, the same way typed text is refused.

Today EmoticonPage has only the button actions: add, edit, delete, move up and down, copySelected, which copies the joined selection or repeats the last copy, and showCurrentInHint. Under it, EntryList now carries a history. It has selectOnly, moveSelectedTo, undo, redo and an append that takes many entries. So each page method can stay thin. copyEntry selects the row alone and then reuses copySelected instead of copying the row's text directly. That way the view shows what was copied and the copy-again path still works. moveSelectedTo, undo and redo just forward. Unlike the short-text page, this page has no preview to refresh after undo, so the bool result can be ignored.

For paste I read the clipboard text through QGuiApplication and split it into lines with entriesFromLines. If any line cannot be encoded in code page 932, I refuse the whole paste with a Caution notice built by Cp932::unencodableMessage, not only the bad line, to match how typed text is refused. An empty result changes nothing, because append returns early. Tests should pin down that a refused paste leaves the list untouched, that empty lines are dropped, and that one undo removes the whole paste.